When a user stops a run (a signal or Ctrl-C) while a picture is being written, whether a PNG or a hillshade, the writer reports it as an ordinary failure: "the writing of PATH was stopped". The run then looks as if it went wrong, not as if it was cancelled. The same happens in the raster band writer. A stop asked for during writing should surface exactly like a stop anywhere else in the run, so callers and the Python side treat it as a cancellation rather than an error with a message about a file.

Today the picture writer's `report` helper takes the step, the fraction and the output path. When `step.report(fraction)` returns false, which happens once the run must stop, it throws `RunError("the writing of " + path + " was stopped")`. `write_png` calls it while filling the in-memory band, and again after the PNG copy. `write_hillshade` calls it while filling the DEM block and after `GDALDEMProcessing`. So a user's stop turns into a `RunError`, and anything upstream that catches `Cancelled` to treat a stop as a stop never sees it. The band writer's `fill_band` has the same pattern.

The rest of the run already has an exception for this: `Cancelled`, "nothing the run was computing is usable". It lives in the progress/observer header, though. Including that whole header in the GDAL writers just to throw it would drag in the observer machinery. I'll move `Cancelled` into its own small header, `core/cancelled.h`. The progress header will include it so existing users keep compiling. The two writers include it directly. Once the stop throws `Cancelled`, the path argument to `report` serves no purpose, so I drop it and simplify every call site. The `RunError`s for real GDAL failures ("cannot write", "cannot compute the hillshade") stay as they are.

Ordering matters at two spots. After `GDALCreateCopy` with the progress callback, and after `GDALDEMProcessing`, `report` runs before the null-result check. A copy aborted by a stop therefore yields `Cancelled`, not "cannot write". I'll keep that order. The scratch and staging cleanup is probably driven by whoever catches the exception, so switching the type needs a look at the catch sites. They should discard staged outputs for `Cancelled` the same way they already do for `RunError`.

Tests should pin the behaviour down. A step whose report returns false partway through `write_png`, or partway through the hillshade's fill or after its shading, must throw `Cancelled` and not `RunError`. The same goes for `fill_band`. A genuine write failure must still produce a `RunError` that names the path.